When the tool cannot find an item table, it cannot tell the user why. Did the code it looks for change, or does that code occur more than once? Callers need both the count of occurrences and where the first one is, so they can give the real reason.

Today `Find` returns an `Occurrence` holding an optional position and a `repeated` flag. The position is set only when there is exactly one match, so a caller who gets nothing back cannot tell "absent" from "repeated" without checking both fields. `FindOnce` just forwards `.at`. The item-table finder calls only `FindOnce`, so it loses the difference altogether. A caller that looks for two patterns also has to work out `a.at && b.at` for itself, as the description-routine lookup does. I want one count that stops at two, plus the first offset. Then `count == 0`, `1` or `2` says it all, and two patterns can be combined with `a.count + b.count > 1`.

The scan can still stop at the second hit, so its cost does not change. `first` should be read only when `count` is at least 1. `FindOnce` moves out of line and returns `first` only when the count is exactly 1. Every caller of `Find` has to move to `Search`. Tests should cover no match, one match, and two matches. They should also cover a ROM shorter than the pattern, which gives a count of 0.